The event generator that fuzzes the lock screen never reaches the Facebook and Twitter sheets. Nothing it plays binds a gesture to a social widget, and nothing taps the date header to bring one up. So the social post sheet and its clean-up go untested: removing its hosting view and restarting the dim timer, since the screen neither dims nor locks while the sheet is up. Some sequences should set up such a gesture, trigger it now and then, and post or cancel the sheet that appears.

Right now the constructor only calls choosePanels. That queues a left-panel setting and then "check unlockable", "lock" and "wait 1", so the lock view loads the panels. The line-picking in next answers sheets through composeSheetShown and sheetButtonTitles, but no sequence ever sets kWidgets to a social widget or binds kActivatorTap, so a social sheet never shows. I'll add a chooseSocialGesture step after choosePanels. About 30% of the time it queues a kWidgets list with "fb" or "tweet" entries, a kActivatorTap value of 2 or 3, and kActivatorDoubleTap set to no. Then it relocks the same way, because the lock view reads the widget list when it is made and the recognisers come with the stock lock view. It also sets an m_socialGesture flag.

A new socialSheetLine runs in next after an active gesture and before the general sheet handling. It does nothing while a finger is down. With no social sheet up, it taps somewhere in the header area now and then, but only if the flag is set. With a social sheet up, it answers "compose send" or "compose cancel" most of the time, so sequences reach the clean-up. This depends on socialSheetShown, which tells the social sheet class apart from ordinary compose sheets. It also depends on the fuzzed phone having both accounts; the init and replay setup need to provide those. A test should pin down that a seed which binds the gesture can bring up the sheet and dismiss it, and that the dim timer then runs again.